When OSC forwarding to the configured host fails, or a UDP socket's receive thread quits on an error, nothing says why. The forward silently drops messages, and the receiving tab just goes quiet. The user should see a warning that gives the system's reason. Forward-failure warnings must not flood the log.

Today UDPSocket::SendTo returns only a bool. It returns false when there is no socket or the size exceeds INT_MAX, and it swallows any Poco::Exception. MQOSCLogView::OnMessageQueued therefore can only drop the message. The receive loop in run() breaks on any errno other than EINTR, ECONNRESET or ECONNREFUSED and logs nothing. I'll add a SendTo overload that fills a reason string, and keep the existing signature for the callers that don't care. Both go through a private Send that takes a nullable pointer. The reason is "the socket is not open", EMSGSIZE's strerror, a short-send count, or strerror of the exception's code, with displayText as the fallback when there is no code.

The log view warns once per distinct reason, up to 16 reasons, and clears that list in ResolveForward so a changed target starts fresh. In run() I capture the bound address before the loop, because it can't be queried safely after the error. I also save errno before formatting. A test can dup2 /dev/null over the socket's descriptor and expect exactly one warning ending in "Socket operation on non-socket".